When the program closes while another program holds a write lock on one of its database files, every write can sit in SQLite's busy wait for the full time-out. Closing then takes as long as that other program allows. The close should finish within a bounded time, and a write that meets the lock should fail as "database is locked" instead of waiting.

Today every connection relies on SQLite's busy_timeout pragma, which is BusyTimeoutMs when opened. SetBusyWait lives beside ProbeWritable and just runs a PRAGMA busy_timeout. ProbeWritable reads the old value back and restores it afterwards. A pragma is per connection, so nothing can cut short every wait at once, across every connection and thread, when shutdown begins. Setting the pragma on each open connection would need a registry of connections and cross-thread access, so I will install my own busy handler through sqlite3_busy_handler on the driver's handle. It keeps the connection's own limit, passed in the handler's argument as ms + 1 so that a null pointer means the default. It sleeps in the same growing steps up to that limit and also checks a process-wide atomic deadline. LimitDatabaseWaits sets the deadline to now + maxMs, never the epoch, since zero means unbounded, and a later call moves it. ResetDatabaseWaits clears it.

SetBusyWait moves into the connection header and reinstalls the handler. ProbeWritable then restores BusyTimeoutMs rather than the value it read. ApplySettings installs the handler on open and on reopen. The handler only applies when the driver handle's type name is "sqlite3*". Pragma busy_timeout no longer reflects the wait, so the schema test that checks it has to drop that expectation. A new test should pin two things. First, a write waits out a short lock held by another thread. Second, after LimitDatabaseWaits(0) a write against a held lock throws EDatabaseError, and only the first row lands. The close code then bounds its waits with LimitDatabaseWaits.